The load benchmark only times a bare database. A real iPod keeps a "Play Counts" file and On-The-Go playlists next to its iTunesDB, and the load merges these, yet nothing measures what that merge costs. The goal is to keep it under 5% of the load. The plain-read baseline is also off: it reads into a freshly allocated buffer, so at 50,000 songs it ends up timing the allocator more than the read. Finally, there is no way to write the compressed library to a file, which means it cannot be timed against other readers such as libgpod.

Right now the benchmark builds a library with libraryBytes, writes it to scratch, and times four things: BM_ReadBytes, BM_Load, BM_LoadCompressed and BM_Parse. BM_ReadBytes opens the file with QFile and calls readAll each iteration. The load itself does not read that way; it maps the file. With a fresh QByteArray per iteration, glibc behaves differently by size. A buffer of about 12 MB is reused from the heap. A 60 MB one is above its mapping threshold, which stops at 32 MB, so it gets mapped anew each time, and every 4 KiB page faults on its first write. At 50,000 songs the "baseline" therefore measures page faults in the allocator. I'll switch it to MappedFile with map and load over the whole size. That matches how the load brings bytes in from the page cache, so the ratio between load and read means something again.

For the files that sit beside the database, I want a library with realistic ones. I'll use the shared besidefilesbuilder helpers that the CLI tests already use, playCountsBytes and onTheGoBytes, rather than hand-assembling bytes a second time. I'll give every song a Play Counts entry with plays, a later lastPlayed and a rating, so that every song is actually merged. A sparse file would make the number look cheaper than the worst case. I'll also add two On-The-Go playlists of 100 positions; taking i*37 modulo the song count spreads them across the library. The files need a folder of their own under benchScratch. If they sat in the same folder as the plain database, BM_Load would merge them too and the comparison would be lost. Like the other files, the folder is built once per process and cached in a static map keyed by song count. Each write is checked, and on failure the function returns an empty path.

BM_LoadWithBesideFiles then reuses loadFile unchanged, so it reads directly against BM_Load. I also want the merge isolated, as BM_MergeSinceLastSync. It loads the plain database once through BenchLoader and keeps its tables. Each iteration copies them and detaches them while timing is paused, then calls MergeSinceLastSync on the beside folder. Copying inside the timed region would count the implicit-sharing copy, and destroying the previous round's tables would count freeing. Keeping songTable and playlists outside the loop and reassigning them with the clock stopped avoids both. PauseTiming has overhead of its own, but the merge should be large enough at 50,000 songs, so I'll register only that size. If the beside database cannot be created or the load fails, the benchmark skips with an error instead of timing nothing.

For the compressed output, writeDatabase currently builds libraryBytes itself. I'll make it take the bytes, so --write-database passes libraryBytes and a new --write-compressed-database passes compressedDatabase(libraryBytes(...)). That is the same iTunesCDB, zlib level 1, that BM_LoadCompressed uses. The usage comment should mention it and say that bench/compare_load.sh times both outputs against libgpod; that script still needs to be checked against these option names.

One edge case is onTheGo positions when songs is small: the modulo keeps them in range. The ratings, (i % 6)*20, include zero, and I should check how the merge treats a rating of 0. It probably isn't taken over, but it costs the same to visit. QDir and the includes for sincelastsync, mappedfile and the builder header have to be added.

There is nothing to unit-test here, but the benchmark should expose the target: BM_LoadWithBesideFiles within roughly 5% of BM_Load, and BM_MergeSinceLastSync accounting for the difference. The header comment states that aim so whoever reads the output knows what to compare.